The client reception loop still speaks raw POSIX. It hands bare socket descriptors to the poll set and the peer-address lookup. It reads errno directly and compares it against EAGAIN, EWOULDBLOCK and ECONNABORTED, and it formats errors through a socket helper. The socket layer now hides its native handle and reports failures in a portable way, so this code no longer fits and would not carry over to a system whose socket errors are not errno. Reception should keep exactly today's behaviour without depending on descriptors or errno.

Today `CClientReception::Run` rebuilds its poll set on every pass. It adds the stop and finished wake sockets, the listeners while accepting is allowed, then the sockets being read and the ones being drained, each through `Fd()`. When the wait fails, it traces `Socket::ErrorText(errno)`. `AcceptClients` treats EAGAIN, EWOULDBLOCK and ECONNABORTED as a quiet end of the batch. On any other accept failure it traces and sets `m_acceptResume` to now plus `kAcceptRetryPause`. `ReadHeader` and `Drain` both treat EAGAIN or EWOULDBLOCK after a negative `Receive` as "nothing yet". `Admit` and `ArrivalOf` ask `PeerAddress::Of` about a raw descriptor.

The socket class is changing underneath all of this. It now holds a `NativeHandle` and exposes it only as `Native()`, which is meant for the layer itself and for tests. `ErrorText` is gone, and the contract is that a failing call leaves `SystemError::Last()` telling why. This file has to follow. I could sprinkle `Native()` everywhere in place of `Fd()`, but that would leak the handle back into the application code the new type is meant to keep it out of. Instead I pass the `Socket` itself to `m_poll.Add` and `PeerAddress::Of`. I still need to check that both accept a `Socket`, probably as a const reference. The errno comparisons become `Is(Kind::WouldBlock)` and `Is(Kind::ConnectionAborted)`. One `WouldBlock` kind stands for both EAGAIN and EWOULDBLOCK, which is simpler than keeping two spellings. Messages come from `Text()`. `<cerrno>` can then go, and `platform/SystemError.h` comes in.

Ordering matters because `Last()` is a snapshot of thread-global state. In `AcceptClients` I take the failure once, right after `Accept` returns empty, and use that same value for both the quiet-return test and the trace line. In `ReadHeader` I take it right after the completion branch, before any trace runs. That means it is also read when `n == 0`, which is harmless because it is then simply unused. In `Drain` the call sits behind `n < 0 &&`, so it is only consulted on a real failure. In `Run` the call is an argument to `TraceLine`, so it is evaluated before the trace can disturb anything. Nothing should run between the failing call and the read.

The behaviour has to stay exactly as it is. A would-block on accept still returns without pausing, and so does an aborted connection. Any other accept error still sets the retry pause. A would-block on a header read still keeps the reading entry. End of stream still traces "connection closed prematurely". The Notice about dropped bytes after the end of a job is untouched.

Other callers move in step. The server's listener setup stores a `SystemError` in `ListenFailure`, `NoIpv6` takes one, and the `EADDRNOTAVAIL` test becomes `Kind::AddressNotAvailable`. The profile reading code uses the same type for not-found and not-a-folder. I should search for any remaining `Fd()` or `ErrorText` users, especially in tests, and move them to `Native()` or `Text()`.

Tests should pin down the following. Accepting on a non-blocking listener with no pending client returns quietly and does not set the accept pause. A header read with nothing arrived keeps the connection waiting rather than closing it. A drained socket with nothing more to read stays in the draining set. Peer filtering through `AllowFrom` still admits or refuses by the address that `PeerAddress::Of` reports for a `Socket`. If failures can be injected, a hard accept error should still produce the "accept() failed:" trace with readable text and start the retry pause.